The soak harness exercises chart recording on many roads, but none of them runs a DT800's fast scope. A fast scope sweep is the riskiest place for silent corruption. The logger sends values in bursts, the user presses Tab again and again to cut blocks short, and the line can go quiet in the middle of a burst. The soak should be able to drive a DT800 fast scope on one channel, with Tab pressed repeatedly and short silences on the line, and then confirm two things: every point written is the value the logger sent for that position or is left unread, and every block that was cut short says so.

Today every road in the plan leads to a chart recording. The road table has no entry for the fast scope. The interval, fault draw, option checks, channel count and SetupBytes all assume chart mode, and SetupBytes always builds a Chart SetupRecord. A fast scope run needs a different setup and a different way of checking the result, so I am adding a new road, "fast-scope", and routing it through each of those points in the plan.

Settling the options has to refuse the road for any kind other than dt800, and also when more than one channel is asked for. MakePlan then forces one channel. The interval is 0.001 s. Silences are the only fault, and they are short, 0.2 to 0.6 s, so they cut into a burst without stalling the whole run. They also have to be frequent: roughly one every six seconds, with at least three. The usual one a minute would rarely land inside a block.

For the check to tell where a point belongs, the burst values have to be distinguishable. I send five millivolt values, 100, 300, 700, 1500 and 3100, in turn, and the simulator gets them through a new --burst-values argument. The Plan comment says each point is the mean of four. These five are chosen so that no run of four consecutive values shares a mean with another run, which means a point's value reveals its position. The channel is scaled with a = 0.5 and b = 2, in 2048-point blocks. Those numbers go into Plan rather than being hard-coded in the checker, so the test and the check read them from one source.

I am keeping the fast scope setup in its own function instead of threading conditionals through the chart SetupRecord code. The chart path is already dense, and a scope setup differs in most of its fields: the recording mode, scopeTicks derived from the interval, scopeMax taken from scopePoints, the DT800FastScope preference slot, averaging on input 1, and the dataTaker entry. SetupBytes returns early for a fast scope plan. The drive script and the main runner make the same kind of fork, with a scope-specific script and a CheckScope in place of Check.

Tab presses are drawn from the same rng as the faults, and only after the faults are drawn. That keeps the draw order, and therefore earlier seeds' fault plans, the same. The presses start at 2 s and stop before o.seconds - 2, with gaps of 1 to 3 s between them. That spacing means several blocks get cut during a normal run. The edge I am watching is a Tab landing during a silence, or a silence cutting a block. In either case the written file must show those points as unread, not filled with plausible values, and the comment must record the partial block.

A test should build a sweep the way the program writes it and confirm that CheckScope accepts it. The same test should run the breaches through CheckScope. A cut block left unread is accepted when its comment says it is partial and fails when it doesn't. A cut block completed with values nobody sent fails. Values in millivolts over the scope's scale instead of scaled volts also fail. That test also pins down MakePlan: for dt800 on fast-scope, SettleOptions returns nothing and the plan carries the burst values and scaling the checker expects. The simulator log parser also needs to record the burst count, so the check knows how many values were asked for.